The jump-ahead test spells out the noise generator's internals itself. It hard-codes the LCG multiplier and increment, and it pulls out the output byte by composing a state jump with a byte extraction. If the generator's step or byte mapping changes, the test quietly drifts. It should check through the generator's own primitives for one step and for the byte at a given index.

Right now the JumpAhead test checks each sampled byte of fillNoise against noiseByteOf(noiseStateAfter(seed, index + 1)). That means it already knows the byte at position index comes from the state after index + 1 draws. The composition check also steps the state by hand with `state * 214013u + 2531011u`. Both duplicate knowledge that belongs to the generator. If the constants, the off-by-one convention or the byte extraction move, the test either breaks for the wrong reason or keeps agreeing with itself while the real code differs.

I'd rather expose two small helpers next to noiseStateAfter. nextNoiseState does a single step, and noiseByteAt(seed, index) returns the byte fillNoise writes at that index. fillNoise should probably use nextNoiseState itself, so there is one source of truth. The test still pins down the indices 0 through 3, 1000, 3 * 4096 and the last byte. It also pins noiseStateAfter(seed, 0) == seed, and that a billion-draw jump plus seven single steps equals a jump of 1000000007.